The test support code spreads its tiniest helpers across two places. Helpers like text, le16 and filetime, ReadEvent::get, Consumer::snapshot, Writer::query and Writer::wait_closed are each declared in the header but defined in the source file, though each is only a few lines. Anyone reading a test has to jump between files to learn what a one-liner does, for example that text keeps the trailing NUL. I want these small helpers readable right where they are declared, with exactly the behaviour they have today, so the tests that use them keep passing unchanged.

Today the source file defines each of these helpers the header declares. That includes trivial ones: text copies a string's characters and appends a zero byte, le16 splits a value into low and high bytes, and filetime scales seconds to 100 ns ticks, adds nanoseconds / 100 and the 1601 epoch offset. ReadEvent::get scans properties and returns the first match or an empty Bytes. Consumer::snapshot copies events under the mutex. Writer::query sends a client_query data frame, and Writer::wait_closed keeps calling receive(1) until it gets nothing or closed is set. None of these depend on anything private to the source file, so I'll move each body into the header as an inline or in-class definition and drop the out-of-line copy. The heavier pieces, such as Proto, TempDir, the consumer callbacks, receive and handshake, stay where they are.

Functions marked inline, or defined inside a class body, can live in a header included by several test files without clashing at link time. Bodies inside a class may use members declared later, such as closed and receive. I still need to check that the header already pulls in what the bodies need at namespace scope: the mutex headers for lock_guard, and declarations of data_frame, dnstap_frame and dns_message before Writer. Otherwise the header stops compiling on its own.

For text I'll build the bytes from c_str() through size() + 1. That includes the terminator, and it gives the same result as the current copy-then-append even for strings with embedded NULs. A test should pin the behaviour, not the layout. text("ab") should give 'a', 'b', 0. le16(0x1234) should give 0x34 then 0x12. filetime(0, 0) should equal the epoch offset. The existing consumer and writer tests should run unchanged.